Writing list lines looks up every event's type and member cells in hash maps, and the database resolves each member's name every time. On long lists this repeated lookup is slow. Lines should be written faster. A name that changes between lines, or a database that closes, must never leave a line with stale cells.

Today MemberOf calls db.MemberName on every line, which can add a missing member. It then finds or creates the cached MemberCells and rebuilds them when the name they were made from differs. TypeCell does a try_emplace on every call. I want to put a small direct-mapped slot array in front of both maps, indexed by the key modulo a fixed slot count. For types this is enough, because type names never change. For members the slot would skip the name check, so the writer needs a cheap way to know when any display name may have changed.

A per-member version would cost a lookup, and that defeats the purpose. So I am adding a single counter to the database, exposed through namesVersion(). It goes up in SetMemberName, when ReadIndex fills in default names, when UntakeNewest erases a member, and in Close, where members_ is cleared. That last case matters because cells pointers would otherwise outlive a reload. When the counter moves, the writer clears all member slots. A test should rename a member between two lines and confirm the second line uses the new name. It should also close and reopen the database and check the same.